The design state (the hull record, its surface, the cut buffers, the latest calculation results and the undo work directory) lives inside the Qt application's state struct. The core editing code therefore cannot get at it without the GUI layer. Instead each edit threads a raw work-directory path through to take an undo snapshot. We want this per-design state owned by the model layer. The app state should only add the view switches, the interaction state, the attached drawings and the prompter. Core edits and tests can then work on the design without the application.

At present AppState holds the HullDesign, the Surface and CutBuffers behind unique_ptrs, the workDirectory path, and a HydroRecords pointer for the latest results. The model edits ChangeTension, MakeChine, DeleteChine, ChangeUnits, ExchangeAxes, StretchHull and TranslateHull each take a std::filesystem::path and call TakeSnapshot(design, workDirectory). That ties undo to a loose path that every caller has to fetch from the app state. I plan to move the design, surface, cut buffers, calculation records and undo history into a DesignSession in the model layer. AppState then derives from it and keeps only viewOptions, interaction, attached and prompter. Inheritance keeps existing member access such as state.design and state.surface compiling, which wrapping a member would not.

Everything else follows from that. The edits take a const UndoHistory& and call history.Take(design). HydroRecords becomes CalculationRecords, and the dialogs now take CalculationRecords&. AppState's header drops its direct includes of the hull, surface, sections and hydro headers, so any file that relied on them transitively probably needs its own includes checked. Tests should pin down three things: that each edit still takes exactly one undo step before changing the design, that a refused edit takes none, and that a default-constructed AppState still has a non-null surface, cuts and records.